Removing a device-control or device-list listener from the MIDI manager gives no guarantee that the listener is no longer being called. The timer thread may have already copied the list and still be inside a call, or about to make one, when the GUI thread removes the listener and deletes it. That call then lands on freed memory. Removal should return only once no other thread is still inside a call to that listener, so the caller can destroy it straight away. A listener should still be able to remove itself from inside its own callback. Notification order must stay as it is.

Today each listener list is a plain BList guarded by listenersMutex. The add and remove calls take the mutex and call addUnique or removeItem. Notification never holds the mutex while calling out. controlListenersSnapshot copies the control list under the lock and reverses it, so the last listener registered is told first. updateDevices copies deviceListListeners in the same way and calls deviceListChanged on the copy in registration order. Holding no lock during the calls avoids deadlocks and lets a listener change the list from inside its own call. The cost is that a listener removed by one thread can still be called from another thread's copy after removeDeviceListListener or removeDeviceControlListener has returned. Update passes run on the timer thread, and listeners are usually torn down on the GUI thread, so that window is real.

What each caller needs is that removal waits out any call already running on another thread. The listener list type in base, BListenerList, gives that, and it also allows a listener to remove itself from inside its own call. I will store controlListeners and deviceListListeners as that type rather than BList. add and remove then take no manager lock at all, and listenersMutex goes back to guarding only the input and output filter lists. I could have kept the snapshots and added a per-call reference count or a second handshake in the manager. That would rebuild, inside one class, what the shared type already provides, so I am not doing it.

The control-listener call sites in pollDevice, openDevice, closeDevice and reportError now go through one small private helper, tellControlListeners. It calls forEach(true, f), which keeps the last-registered-first order and replaces controlListenersSnapshot. The device-list notification in updateDevices becomes a single forEach(false, …) call, meant to keep the current registration order; I should confirm that false means forward iteration. The lambdas capture by reference, so the message text built just before each call stays alive for the whole iteration.

The destructor needs care. It now clears both listener lists before taking listenersMutex, not inside it. If clearing waits for a call in progress, it must not do so while holding a mutex that the listener itself might try to take, for example through addInputFilter. The lists are also cleared after guard.synchronize(), as before. There is a wider consequence. Removal and destruction now wait for in-flight calls, so a listener must never block, inside a call, on the thread that may be removing it. I am documenting that in the header beside the add and remove declarations: post work to the GUI thread instead.

This ties into shutdown in other files. The notifier's destructor waits for a running pass unless that pass is on its own thread. TMidiAliasManager::autoCreateAliases, which can be reached from a pass while the manager is going away, should use peekInstance() and return early when there is no manager. I also want to add a comment in sendToOutput explaining why each target gets the unfiltered bytes. If one filter's change were passed on, later targets would depend on target order, and a change made for every target would pile up.

A test should hold a control listener inside deviceWillOpen on the timer thread until the manager's destruction has begun. It should then check that the manager does not vanish while the call is still running. A second listener should confirm that deviceListChanged is still delivered from the timer thread. It is also worth pinning down that a listener can remove itself mid-call without deadlocking, and that the notification order for both lists is unchanged.